The path construction in ReadPcmciaVersion is wrapped in a way that does not match the project's formatting style, with the expression split mid-concatenation and aligned under the first operand. It should be reformatted to the house style so formatter checks stay clean and diffs stay quiet.

ReadPcmciaVersion builds the CIS path from sysfsRoot, the fixed "/class/pcmcia_socket/pcmcia_socket" segment, the selector via std::to_string, and "/cis". Right now the concatenation breaks after the literal and continues on a second line aligned to sysfsRoot. That is the layout a formatter picks under a narrower column limit or a different continuation rule. The surrounding code, such as the ParseVersionTuple call that runs past the usual 80 columns, suggests the project allows longer lines. Under that setting the formatter wants a break right after the equals sign, with the whole expression on one indented continuation line. I am only moving whitespace. The operands, their order and the resulting string stay identical, and so does the ReadFilePrefix call with kMaxStructureSize.

Other files may need the same reflow if a formatter pass is run across the tree. That still needs a look, but nothing behavioural depends on it. No new test is warranted. Existing tests that read a fake sysfs tree should pass unchanged, since the path is byte-for-byte the same, and a formatter check in CI is probably what matters here.